The benchmark program measures the codec's serialize and deserialize calls only for doubles. Long longs and strings go through the same codec in real use, but nothing times them, so a slowdown in either one would go unnoticed. I want write and read benchmarks for long longs and for short strings, alongside the existing double ones. The long longs should cover every width and both signs. The strings should be 16 bytes and contain no zero bytes. As with doubles, each read benchmark should fail if the last value read back differs from the value written.

The program currently has a doubleWrite and a doubleRead. Each one takes a sample kind (0 for random bit patterns, 1 for whole numbers), builds kCycle doubles through bench::sampleDoubles, and calls KavSerialize::serialize or deserialize once per step through repeat. The archive is rewound with seekp or seekg at the end of every cycle. doubleRead first fills the archive with the whole cycle. At the end it checks that the last value read equals values.back(), and calls fail if it doesn't. Neither function depends on the value being a double, apart from where the values come from. That dependency is why adding long longs and strings now looks like copying the pair twice more.

I'd rather not copy them. The body of doubleWrite and doubleRead has nothing type-specific in it, so I'll turn each into a template over the element type and have it take the prepared vector instead of a kind. I'll call them codecWrite and codecRead. The kOperations entries then build their input inline, either bench::sampleDoubles(kind, kCycle) or a new generator, and pass it in. The four existing double operations keep their names, so earlier results remain comparable. A second copy would drift, for example in how the final check is worded. The double-specific message becomes a general one about the last value read.

Two small changes make the template work for any type. The read target starts as T value{} instead of 0. The final check is written !(value == values.back()), so it needs only operator==, which both long long and std::string provide. For doubles the result is the same as the old != check. NaN could in principle appear among random bit patterns, but the check has behaved this way before and I'm not changing that here.

The long long generator runs xorshift64 from a fixed seed and shifts each output right by x % 64. That produces magnitudes from 0 up to 64 bits, and when the shift is zero and the top bit is set the cast gives negative values. A codec that uses variable-length encoding would otherwise only ever see full-width numbers. The fixed seed keeps every run identical.

For strings I'll use bench::randomBytes(16, i) with a different seed per index. Zero bytes are replaced by 'z', because a zero byte would end the text when it's read back, and the equality check would then fail without a real fault. That helper and its signature still need a look in BenchSupport.h. Signedness also needs care: comparing char against 0 is fine whether char is signed or not. The file will need <string> included. Each generator builds its whole vector before timing starts, inside the lambda that calls codecWrite or codecRead. That setup probably sits outside the measured repeat loop, which is also how the double sample was built before.

The read operations carry their own check. After count steps, the value must equal the last one written. That holds only when count is a multiple of kCycle, so I still need to look at how repeat chooses counts. The old double check relied on the same assumption. To confirm nothing broke, I'll run all eight codec operations: the four double ones should give numbers in line with before, and longlong_read and string_read should finish without hitting fail.